Today the crawler exits with status 130 however it is stopped, so a service manager or script that sends SIGTERM cannot tell a termination from a Ctrl-C. A second Ctrl-C also does nothing more while the search is winding down, so a user who wants out at once has no way to get it. SIGTERM should end the program with 143, as shells report it. A second stop signal should end the program immediately. The help text should describe both behaviours and list the new exit status.

OnSignal currently ignores which signal arrived. It saves errno and writes a kWakeSignal byte to g_wakeWrite, and the main thread wakes, cancels the search and keeps what was found. Run then returns kExitInterrupted, which is hard-coded to 130. The signal tests are parameterized by signal number but all expect 130, so SIGTERM probably already reaches this handler. A repeated signal only writes another wake byte, which nothing acts on.

I'll record the first signal in a volatile std::sig_atomic_t, g_stopSignal. That is a type a handler may write, and reading it after the wake is enough for Run to choose between 128 + SIGINT and 128 + SIGTERM. I'll express both constants that way rather than as literals, so the rule is visible. If the handler runs while g_stopSignal is already set, it calls ::_exit(128 + signal). _exit is async-signal-safe, whereas exit or returning through Run from the handler is not. A SIGTERM followed by a Ctrl-C therefore ends with 130, the status of the signal that actually killed the process, as a shell would report. The risk of exiting mid-write is bounded because the results page goes to a separate file that is renamed over the old one, so the page on disk is either the old one or the complete new one. I should still check that any export file is written the same way.

The usage text must mention SIGTERM, the second Ctrl-C, and status 143. The parameterized test should expect 128 + GetParam(), so SIGINT pins 130 and SIGTERM pins 143, while the output and saved results stay as they are. A further test could send two signals and check the immediate exit status.